Several test files each define their own small file-local helpers under the same generic names. The contents-file tests have `Entry`, the reading tests have `Gbk` and `PackBook`, other tests have further `PackBook` variants, and the hang test has `WriteBook`. Two of the `PackBook` helpers even take the same arguments. Because the names repeat, a reader or a search cannot tell which helper a call means. The test sources also probably cannot be built together in one compilation unit. Each helper should get a name that is unique across the tests and says what it is for. The tests must behave exactly as they do now.

In the contents-file tests, a helper named `Entry(title, id, page)` builds one contents line pair: an `<li><param name="name" …>` line followed by a `<param name="local" …>` line. Almost every case in `BrokenFilesAreRefusedWithTheirLine` and `WarningsNameTheLineAndTheBookStillWorks` uses it to assemble a toc file. So do the packing check that expects `咖啡?` in `ls`, and `TheLastLineStillCounts`. The helper lives in the file's anonymous namespace, and `Entry` is about as generic a name as a function can have.

The same habit runs through the other test files. The reading tests have `Gbk` and `PackBook(file, fields)`. The one-window tests have `PackBook(file, marker)`. The session tests have `PackBook(file, marker, password = {})`. The hang test has `WriteBook(file, number)`. Each of these is file-local, so today they coexist. The cost shows as soon as the test sources go into one translation unit. The one-window and session `PackBook` overloads both accept a call with two strings, and such a call to two anonymous-namespace definitions with the same name then becomes ambiguous. Even when the files stay separate, a search for `PackBook` lands in three unrelated places. I take this as the reason to make every helper name unique.

I considered wrapping each file's helpers in a named namespace of its own instead. That adds a layer to every file and leaves the bare names just as ambiguous to search. The plainer fix is to prefix each helper with what its file tests. `Entry` becomes `ContentsEntry`, `Gbk` becomes `ReadingGbk` and the reading `PackBook` becomes `PackReadingBook`. The one-window helper, whose pages carry a marker, becomes `PackMarkedBook`. The session helper becomes `PackSessionBook` and the hang helper becomes `WriteHangBook`. None of the bodies change: the same records, contents entries and fields get written.

The longer names push several calls past the formatter's column limit, so those lines get re-wrapped. That hits the "id outside the book" and "group with a page" cases, the `dir.Write("toc.txt", …)` argument in the packing check, and the `Wdx({...})` call in `TheLastLineStillCounts`. The `ReadingGbk` page literals in the reading tests and the `PackSessionBook` signature wrap as well. While formatting, the `Sockets()` return in the one-window test and the `ADD_FAILURE()` stream in the hang test get re-wrapped too. I have to be careful that the re-wrapping only moves string concatenations across lines and never alters a literal. The expected messages are exact: `":3: error: …"`, the line numbers, the escaped backslashes in `章节\\two.html`, and the `"\\\" between folders"` text all have to stay byte for byte.

I must catch every call site. One easy miss in the contents tests is the loop in `TheLastLineStillCounts`, which concatenates two `ContentsEntry` results with a variable `end` tail. In the session tests, the rewrite in `AChangedBookIsLeftOutAndSaidSo` calls the helper without using its result, so it is easy to skip. Other test files may have helpers with the same bare names, so I'll grep the whole test tree for `Entry(`, `PackBook(`, `WriteBook(` and `Gbk(`. The library's `Utf8ToGbk` is not a helper and stays as it is.

There is no behaviour to pin down beyond what the suites already assert. The right check is that every existing test still passes unchanged and that no expected string was touched. If the project can build the tests together in one unit, doing that once would confirm the collisions are gone.